The bench/e2e stack can only put its agent on the devstack relay's own addresses, and it can't break the agent's relay connection on purpose. So there is no way to test an agent whose network rejects or drops UDP, or one that reconnects after the relay loses it. I want the stack able to put something in between and to cut the agent off. I also want the agent's log readable, to check what it did.

Right now Stack::Start reads the relay address and the WebSocket URL from the devstack's ports output. It passes the relay address to `vonra login --relay` and puts the WebSocket URL in VONRA_RELAY_WSS_URL, so the agent always talks to the devstack directly. I'll add a Route callback as an optional last argument, defaulting to empty so existing callers stay the same. It takes the devstack's QUIC address and WebSocket address and returns the pair the agent should use. If it is unset, both values come from the devstack as before. A callback fits better than two more string parameters: a network lab needs the real addresses to build its own, and it can only do that once the devstack has started inside Start. The callback gets the WebSocket address rather than the URL, because a lab forwards a host:port.

For dropping the agent I'll go through the existing ctl helper with a "drop" command and the device ID, and return only success or the error. Whether vonra-devstack accepts that command still needs a look. AgentLog returns the agent's standard error, or empty if no agent is running. A test should route QUIC through a rejecting lab and check that RelayTransport reports "wss". It should also call DropAgent and check that the agent reconnects, using its log to see the pause and the reconnect.